Message box answers travel through the engine and every Dialogs implementation as bare ints, compared against loose constants. The desktop session then turns them back into script words for its recorders. Answers should be a proper typed value end to end, so a wrong or missing case cannot slip through unnoticed.

Today SessionDialogs::messageBox gets an int from boxes_.messageBox and compares it against engine::kAnswerYes and engine::kAnswerNo. It maps the result to session::script::kYes, kNo or kOk, and anything else silently becomes OK. It then hands that word to each recorder's boxAnswered. So the session layer does the translation into script words, and it is the only reason this file includes script_words.h. With an int, nothing stops an unexpected value, and the fallback hides it. I want the Dialogs interface, Engine::openMessageBox and every implementer to return an enum, engine::BoxAnswer, with Ok, Yes and No. That covers DesktopDialogs, the bench and test fakes, and the replay QueuedDialogs, whose shared Answer struct splits into a box reply and an input reply.

In this file I pass the enum straight to boxAnswered and drop the include. That means the recorder interface has to take a BoxAnswer, and turning it into a word moves to the recorder or writer, which I still need to update. I could keep the mapping here against the enum, but handing the recorder the typed value keeps the mapping in one place. A test should check that Yes, No and Ok each record as the right word in a recorded session.